The invoicing window's source, and several neighbouring files, drift from the project's formatting conventions. Function bodies open their brace on the same line as the signature, where the convention puts it on its own line. Long calls wrap in inconsistent places. One include, foundation/upward_calls.h, sits out of alphabetical order among the others. A trailing comment in a sibling file uses two spaces where one is expected. This makes diffs noisy and reviews harder. The files should match the house style with no change in behaviour.

This file builds the invoicing window. A few small helpers sit in an anonymous namespace: T for language lookups, Forget for teardown on close, MakeDatePicker and MakeActionPanel. After them come the public entry points OpenForm_Invoicing, BuildWindow, PrepareInvoices, PrintPreparedInvoices, ReprintInvoice, OpenPrepareInvoicesForm, ShowHelp and CloseForm. All of them open their brace at the end of the signature line. The formatting the project asks for puts the opening brace of a function on its own line, and that is probably what the formatter config says. Mixing the two styles means any touch to these files drags unrelated churn into review.

The include block has the same kind of problem. foundation/upward_calls.h sits after the invoicing headers instead of with the other foundation headers. I suspect it was appended at the end when Upward::ShowHelp came into use. Sorting puts it straight after foundation/ui/windows.h. A sibling file has foundation/ui/db_combos.h and foundation/ui/lib_widgets.h ahead of foundation/lib_db.h and foundation/records.h, which a plain sort also moves.

Long calls are the other visible difference. The MakeActionPanel calls for prepare, print and reprint, the MakeWindow call in BuildWindow, and the MakePanel call inside MakeActionPanel wrap their arguments by hand at odd points. Re-flowing them to the formatter's rule breaks all but the MakeWindow call after the assignment and packs the arguments up to the column limit. That reads more evenly and stays stable on later runs. I am running the formatter rather than hand-editing, because hand edits just recreate the drift. The same pass touches the other invoicing files. It also touches the language key table test, where the grouped key strings get joined onto the group name's line wherever they fit.

No token changes, only whitespace and line breaks, plus the reorder of includes. Include order could in principle matter if a header relied on something included before it. upward_calls.h now comes before the invoicing headers rather than after them. If any invoicing header quietly depended on being included after it, or the other way round, the build would show it. A header depending on being included later could break from this, since earlier inclusion hides the declarations that used to come before it. I still need to build to confirm, and to make sure each header includes what it needs itself.

Behaviour stays exactly as it was. That covers the lambda passed for PrepareInvoices, the function pointers PrintPreparedInvoices and ReprintInvoice, the geometry numbers, and the early returns in Forget, PrepareInvoices and ReprintInvoice. The key strings in the language table test must keep every word. Adjacent string literals concatenate, so re-wrapping is harmless as long as the trailing spaces inside each literal stay put. I'll check that no key gets fused to its neighbour, such as "DeleteWarning" running into "Destination".

For verification, the existing tests are the right pin. The language key test compares the listed keys against the language files, so it will catch any broken concatenation. A formatter check in CI, running in dry-run mode with warnings as errors, would stop the drift coming back. A full build confirms the include reorder compiles cleanly.